Exporting or importing the script of a whole game is slower than it should be and needs far more memory than the data it covers. The export builds the entire script as one string before anything reaches the file. Reporting how many messages an import changes first rebuilds a full copy of the old message set only to compare it. I want export, import and the change count to run faster and hold less in memory. Every byte of the script and every reported count and note must stay exactly as they are now.

Today `read_message_set` turns every table record into a `ScriptRecord` and copies out its gap, header and text. `count_changed_messages` takes two complete `MessageSet`s, so the caller reads the old table and data into a full set just to compare them with the imported one. On the writing side, `write_script` puts the whole script into one `std::string`, and each header field goes through `hex_text`, which makes a temporary string per byte. On import, `finish_block` always asks `parse_text_lines` for a position for every byte, although those positions matter only when the text ends badly.

For the comparison, I pull out what a single record shows into a small `RecordContent`: its kind (a message, sharing the previous offset, or outside the data), the header span, the text span, and whether a 0xBF follows. That depends only on the record and the one before it. `read_message_set` then builds on it, and `count_changed_messages` can take the raw table and data for the "before" side. It reads each record in place and compares its header and text bytes directly against the new set, with no old set built at all. The sharing rule stays the same on both sides: a sharing record compares with the last record that does not share. The style comes from byte 2 of the table entry, as the reader takes it. The header is copied into a zeroed array so that a header cut short compares the way a zero-filled `ScriptRecord::header` would. The declaration and its caller have to change with it.

The edge cases need care. When a header runs past the end, `text_start` is clamped to the data size and `text_end` is the size, so the text comes out empty and the cursor moves to the size, as before. When no 0xBF is found, the text runs to the end and the note stays the same. The cursor moves to one past the 0xBF only when `ends` is true. The notes must keep their order and wording.

For writing, I split the script into a start, one block per record, and an end, and I add a second `write_script` that writes to a `FILE*` in pieces of about 64 KiB. The string version stays and uses the same pieces, so the two cannot drift apart. The output code in the tool then writes the set straight to the file. Header fields move to `append_hex`, the same helper the notation code now uses. "carried" and "unused" become single 16-bit and 32-bit values of 4 and 8 digits, which gives the same characters as the byte pairs did. `FieldNames` becomes `string_view`, so the misfit message needs an explicit `std::string`.

On import, I parse the text once without positions. Only when `text_ends_well` fails do I parse it again with `where` filled, so `check_text_end` can place the error. The first parse has already succeeded, so the second probably adds no errors of its own, but that is worth checking. `parse_named_byte` now tries only values below 0x24, because the comment says the names lie there. If a name is ever added higher up, it will silently stop parsing. I also reserve space for records and text from rough size estimates.

Tests should check that the string and `FILE*` writers give identical bytes, including the tail, and that the exported scripts match the old output exactly. `count_changed_messages` should give the old counts for shared records, records outside the data, headers cut short, missing 0xBF, and tables of different lengths. Every box type and position name should still parse. A text that ends badly should still report its error at the right line and column.